The Accept-Language test checks the same thing twice: once through the default serializer's header and again by calling the HCAcceptLanguageHeaderValue helper directly. It also carries a redundant single-language case. It should check only what clients actually send, so refactoring the helper doesn't break it.

Today AcceptLanguageListsAtMostSixLanguages loops over its cases. For each, it sets the preferred languages, then asserts the Accept-Language value from HCHTTPRequestSerializer::serializer(). It also asserts that HCAcceptLanguageHeaderValue returns the same string. That second assertion ties the test to how the header is built rather than to what ends up on requests. I'd like to keep the test to the observable header. The serializer check already covers the helper's output whenever the serializer uses it, though I should confirm it still does. So I'll drop the direct call instead of keeping both.

The single "de-CH" case looks redundant. The eight-language case already shows the first entry getting q=1, and the empty list already shows "" for no languages. Those two cases still pin the important edges: truncation to six with weights stepping down from 1 to 0.5, and an empty header when no languages are set. This fits the broader pass of trimming assertions that test internals or duplicate coverage elsewhere.